Reading a single line from a TfrxWideStrings list goes through an out-of-line call every time, and the count query can be overridden further down. Line lookups sit in hot loops, so they should become cheap, inlinable reads. Behaviour must stay the same: an empty string outside the valid range.

Today Line lives in the source file. It checks the index against Count(), returns a function-local static empty String when the index is out of range, and otherwise returns the stored Text. Count() is virtual and marked override, so a call through Line may still dispatch virtually. That blocks inlining, and I want Line to be a header-level bounds check plus a vector access. Marking Count final lets the compiler call it directly. Moving Line into the class body makes it inline. The static empty String can't just move into the header as a function-local static in an inline member without thinking about it, so I'm keeping it in the source file behind a private static NoLine().

The bounds stay exactly the same: index >= 0 and index < Count(). Negative values and values at or above Count() still get the shared empty string, and that reference stays valid indefinitely. I cast the index to std::size_t for the vector subscript. Get already forwards to Line, so it needs no change. Any subclass that overrides Count will now fail to compile, and I still need to check for those. A test should check that Line(-1), Line(Count()) and Line(Count()+1) return empty, and that in-range indices return the stored text.